The app sources cannot be built when several implementation files are compiled together as one translation unit, as a combined or unity-style build does. Several files define file-local helpers and constants in anonymous namespaces under the same generic names: a symbol-icon helper, row spacing, a "no value" placeholder, a D-Bus path, the default wage and overhead. Once the files share a unit, these clash. The portfolio view is one of the files involved. Each file-local name should be unique to its file, so the combined build compiles. Nothing the user sees or any stored setting may change.

The portfolio view keeps its private helpers in an anonymous namespace inside norvane::app: a row spacing of 20, a menu symbol size of 16, a 500 ms delay for the store-change timer, a small struct describing each collapsible section with its title, symbol, settings key and default expansion, a six-entry array of those, and a helper that turns a symbol name into a QIcon by grabbing a SymbolLabel. The names are short and generic: rowSpacing, symbolIcon, SectionLook, sectionLooks. In a normal build that is fine, because an anonymous namespace gives each translation unit its own copy.

The trouble comes when sources are merged into a single translation unit. That is probably a unity build. The anonymous namespaces of every merged file become one namespace, so the same name defined twice is a redefinition. The settings view also has a symbolIcon, with the same signature but a different body: it calls SymbolRegistry::icon with a tab symbol size. The project detail model has a noValue() function, while the portfolio figures file has a noValue QString. The notification center has a bare path, and the figures file has averageWage and overhead. Any two of these in the same unit break the build.

I want each file's private names to say which file owns them. In this file that gives names like portfolioRowSpacing, portfolioReloadDelayMilliseconds, PortfolioSectionLook, portfolioSectionLooks and sectionSymbolIcon. The delay gets a new name rather than a prefix alone, because what it schedules is a reload of the portfolio once a collection's saves settle. The other files get the same kind of treatment in the same pass. Another option is to merge the two symbolIcon helpers into one shared function. They differ, though: one renders a SymbolLabel and grabs it, the other asks the SymbolRegistry for an icon. Unifying them would change rendering, and that is out of scope. I could also wrap each file's helpers in a named namespace, or keep these files out of the combined build. Both add structure or build exceptions just to fix a naming problem, so plain renames are the smallest fix that keeps behaviour the same.

Renaming must not touch anything persisted or visible. The settings keys such as portfolio.trends.expanded, and the section titles and symbols, stay the same strings. Only the array's name changes, so sectionKey and makeSections still index the same entries in the same order. The timer interval is still 500. The member names storeChanges_ and changes_ are class members and do not collide, so they keep their names. Renaming the icon helper pushes one menu-action call past the line limit, so that call has to be rewrapped. Every use in this file has to follow the rename: the content column, the rows column, the timer interval, sectionKey, the header menu actions and the section loop.

There is also a risk of renaming into a new collision. I should check that the chosen names, such as noPortfolioFigure versus noFigure and tabSymbolIcon versus sectionSymbolIcon, are unique across everything that can share a unit. Other generic names like service, defaultSpacing or stableLimit probably deserve a look as well.

For verification, the main check is that the combined build compiles, alongside the ordinary build. Behaviour should be pinned down too. sectionKey should return the same key strings for each Section, sections should start expanded or collapsed exactly as before with Trends expanded, and the view should still report isSettled only after the reload timer has fired.